Deleting a flight plan currently blocks the window until the simulator answers the write that clears its flight-plan path. With a slow simulator the panel freezes. The simulator writes should complete asynchronously, so the window keeps answering and the outcome shows whenever the simulator replies.

Today `WriteSimulator` returns a `SimulatorWrite` synchronously, and `DeletePlan` returns the status text of a failed write. Every caller waits on the simulator, and that is where the panel stalls. I am changing `WriteSimulator` to queue the write and hand its outcome to a `SimulatorWritten` callback, which may run later from the event loop. `DeletePlan` then returns void and reports through a `PlanDeleted` callback. A future-style return would still push callers to block, so callbacks fit the event loop better. The plan has to outlive the write. When there is nothing to write, `done` must fire at once.

This delete-plan test has to follow the new shape. Its fake write records the offset and bytes and calls `done` immediately. The test collects the status through the callback, and it should check that the callback runs exactly once, so that a missing or doubled completion gets caught. The panel also needs handling for a write that finishes before its boxes are emptied.